When an instrument region's wave-sample chunk in a loaded patch set states a header size close to 4 GB, looking up the region's loop goes wrong. The check that is meant to keep loop-record reads inside the chunk wraps around, and the read lands about 4 GB past the patch set's data. The lookup should read loop records only when they really lie inside their chunk. Otherwise it should leave the loop start and length at zero. A regression test should cover both ordinary and oversized header sizes.

In CPatchManager::FindRegion, the loop over wave-sample loop records reads the header size from the first field of the chunk body. It then accepts record i while `size + 16 * (i + 1) <= BodyLength(wsmp)`, and for each accepted record it reads loopStart and loopLength at `w + size + 16 * i + 8` and `+ 12`. Every term in that check is uint32_t. When the size is something like 0xFFFFFFF0 or 0xFFFFFFFF, adding 16 wraps to a small value. The bound then passes, and the read offset `size + ...` is applied to the pointer as a huge offset. The reader ends up nearly 4 GB past the patch set instead of stopping.

The narrowest fix is to do the bound arithmetic in 64 bits, so that `uint64_t{size} + 16 * (uint64_t{i} + 1)` can never wrap. I could also compare against `BodyLength(wsmp) - size` after checking `size <= BodyLength`. That form is easier to get subtly wrong, though, and it means restructuring the condition. Widening keeps the existing comparison readable and matches its intent exactly, and a short comment there will say why the casts exist. A header size that is merely too large, such as 21 in a chunk sized for 20 plus one record, already fails the check without any wrapping. It should keep doing so.

For the test, the PatchSet helper in the test file always builds its own wsmp body from fixed fields. I'll give it one more optional parameter that replaces that body wholesale, defaulting to empty so the existing callers are untouched. The new test builds a chunk containing one loop record with start 7 and length 50, and varies the stated header size.

With 20, the record lies inside the chunk and must be read. With 21, it runs one byte past the chunk. With 0xFFFFFFF0 and 0xFFFFFFFF, the old code would wrap. In those three cases loopStart and loopLength must stay 0. Each row preloads the set, checks that FindRegion still finds the region for key 60, and checks the loop fields. Then it frees the bank. The set string is static so the data pointer handed to the manager stays valid after the test ends.